Every bilingual string in the program is written inline as a German/English pair at the place it is used: the main window's menu table, the status line, the main form, the help and info texts, the report viewer. The same caption gets typed more than once, nothing checks that a pair is complete, and the current language is a loose string ("dtsch"/"engl") that a typo would silently break. I want all these texts kept in one shared catalogue and the language treated as a fixed German-or-English choice. Menus, status line and windows should read exactly as they do today, and a user's saved language choice must still be honoured.

Today the main window's menu tree, kMenu, carries two C strings per entry, german and english. Separators fill both with "-". buildMenus uses the German string as the design caption unless an entry sets design. applyCaptions skips separators by checking kind and then picks the German or English string by the current language. The status line goes through Module1::tr with an inline pair. The language itself is a QString: switchLanguage takes "dtsch" or "engl", load builds a default from the desktop locale as one of those two strings, and the setting is read and saved under "Sprache" as plain text.

The cause is the inline pairs, not any single entry. "&Datei"/"&File" also appears in the report viewer's menu, and the help module, the main form and the viewer all repeat the same tr(de, en) pattern. There is one catalogue, in shell/Text.h, that these modules are moving to, so the menu table should use it too. Each entry then holds a Text value, and I get the caption with say() for the current language or sayIn() for a given one. The language becomes a Language value (German or English), which turns a misspelt setting string into a compile error.

A separator has no caption. I could keep a special "-" text in the catalogue, but that would put a fake text into the catalogue only to mark a separator. std::optional<Text> states the fact directly: nullopt for a separator, a value for everything else. applyCaptions can then test whether e.caption is set rather than checking the kind. That is only correct if the two always agree, so the table needs that invariant: every Separator has nullopt and every Item or Submenu has a caption. Otherwise a captionless item would silently keep its design caption, or dereferencing would fail.

The design caption stays German whatever language is active. So buildMenus must call sayIn(Language::German, …) and not say(), which would follow the current language. The explicit design overrides stay as they are. mnuBerZusDipol keeps "Windom" spelled differently from its German menu text, and mnuOpt keeps "&Options". For separators the design caption used to be "-" and is now an empty QString. The separator branch of buildMenus probably ignores the caption, but I need to check that, and I also need to check anything that looks actions up by design caption.

Other things change along with this. The language checkmarks in applyCaptions and the lambdas that switch language must pass Language values. Module1::state().language has to change type. load and saveSettings should go through Settings::getLanguage and Settings::saveLanguage, and I need to check that these still read and write the existing "Sprache" values "dtsch" and "engl". Otherwise users who upgrade lose their choice. Look::applyQtLanguage and anything else that compares state().language to a string needs a look as well. The other windows are moving to say() in the same way.

A test should first confirm the table invariant: separators have no caption, and everything else has one. Next, for each entry, sayIn German and sayIn English should give the texts the menus showed before, including the accelerators, with the shortening-factor and feed-point items checked as spot samples. Switching the language should update every action's text and the checkmarks. Finally, a language saved as "dtsch" or "engl" should be read back as German or English, and the default at first start should follow the desktop locale.